After an instrument restarts on a slow line, at 4800 baud for example, every read that follows goes out twice. A program that has not heard an answer yet waits for a probe's reply for only a short window. At low speed the probe and its reply take longer than that window just to cross the wire. The late reply is then taken as the answer to the next request, and everything after it is shifted by one. Waiting for a reboot should cost one request per read at any line speed, so that a slow bus is not burdened and answers are never mismatched.

Today the exchange keeps the per-byte time-out, the transit time and the device address for the line, but not its speed. When a caller selects a speed, whether this bus helper's SelectOnLine, the search dialog, the port opening or choosing an instrument, it only sets ByteTimeout from ByteTimeoutForBaud. The probe window in the exchange clamps twice the last answer's wait between kMinProbeWindowMs and the effective time-out. It has no idea how fast the line is, so at 4800 baud the shortest window can end before the probe's answer has arrived.

I will give LinkValues a BaudRate field, where 0 means unknown, and have the exchange add the wire time of the probe and its answer to the shortest window. Every place that sets a speed must record the baud as well as the byte time-out, so I will route them all through a single SetLineSpeed that sets both. Assigning the fields one by one at each site would risk one site forgetting the baud.

In this file, ScanBus and RunOnEach currently save only DeviceAddress and ByteTimeout and restore them afterwards. Now that SelectOnLine also changes BaudRate, those saved copies would leave the scanned instrument's baud in place. I will save the whole LinkValues and assign it back, which also restores any field added later. The baud is 0 until a speed is set, and with 0 the window falls back to the old minimum. The tests should set the speed to 4800 and 9600, trigger a reboot, and check that four reads after it produce exactly four requests.